Scripts can set a clip's filters, blendMode and cacheAsBitmap, and the renderer draws with what they set. opaqueBackground does not work that way yet. Assigning a colour such as 0xFF8000 to it does not reach the clip's effects, so the fill is never drawn, and reading it back does not report the colour. It should behave like the other effect properties. A number sets an opaque RGB colour that fills the clip's bounds behind it, null or undefined removes it, and reading it gives the number back, or undefined when there is none.

The effect property getters and setters already handle cacheasbitmap and filters by lower-cased name. The getter returns placed.effects.cacheAsBitmap, and the setter converts with toBoolean. The effects record probably already holds an optional Rgba opaqueBackground, since the movie's own placements can carry one, but scripts have no path to it. I'll add an "opaquebackground" branch next to cacheasbitmap in both functions and update the file header comment to list it.

For the setter, undefined and null reset the optional. Anything else goes through toNumber and then toInt32, is taken as a uint32, and is split into bytes 16, 8 and 0 with alpha fixed at 255. The Rgba has no alpha bits in the number, so the background is always fully opaque. Going through toInt32 means strings and out-of-range numbers wrap the way other colour setters do, and it avoids a separate parse. For the getter, I'll return rgbOf of the colour as a double when one is set, and undefined otherwise. That way a value read back can be assigned again unchanged.

In the test, I'll extend the existing effects script. After cacheAsBitmap it sets box.opaqueBackground = 0xFF8000 with a SetMember on the box variable, and I'll add that to the comment that mirrors the script. The test should then check that effects.opaqueBackground equals Rgba{255, 128, 0, 255}. That pins down the byte order and the forced alpha. Clearing the colour with null and reading it back to a number might deserve their own checks later. For now, the comparison of what the renderer receives is the main thing to fix.